The big symbol box on the form is meant never to show a selection. Today it only hides one: the text can still be selected by mouse or keyboard and then copied or acted on. And if anything draws the highlight, or the box's palette changes, the box paints in the selection colour. I want that box never to hold a selection at all. I also want the read-only "shows a figure" flag to have a clearer name, used the same way in every control table.

At present, when a control carries NoHighlight, `hideSelection` copies the Base and Text brushes over Highlight and HighlightedText for the Active and Inactive groups. The selection still exists; it just paints like normal text. So `hasSelectedText` can be true, a copy takes the text, and anything that draws the box with another palette, or with the Disabled group the function never touches, can still show it. The real need is for the box to have no selection. I will drop `hideSelection` and, for a NoHighlight control that is a QLineEdit, connect `selectionChanged` to `deselect`. Any selection, from a drag, a double-click, select-all or focus handling, is then cleared at once. When `deselect` runs it may emit `selectionChanged` again, but with nothing selected, so it should stop there rather than loop. Because the cast is to QLineEdit, the flag will do nothing on a Memo or view. The flag's comment will now say it is for single-line boxes, and the only user, kSymbolBox, is a Line. At the same time I will rename Display to ShowsFigure in the enum, in buildForm's test that attaches ShowsStartWhenLeft, and in the control tables. Display is a vague name and probably also a common one.

A test should check that after `selectAll()` or a mouse drag on kSymbolBox, `hasSelectedText()` is false. It should also check that the other ShowsFigure boxes can still be selected and still return to their start when they lose focus.